The audio thread allocates whenever a block's MIDI contains a system exclusive message longer than a MidiMessage stores inline, because the framework's synthesiser copies every event. That breaks the real-time rule. The stress test for it is disabled and should pass and be re-enabled.

Today Synth::renderNextBlock hands the block to MPESynthesiserBase::renderNextBlock. That function turns every event in the MidiBuffer into a juce::MidiMessage, and a long system exclusive message goes to the heap. The stress test SystemExclusiveMessagesDoNotAllocate is therefore disabled, and RandomPlay leaves withSysex off. I'll write the framework's loop myself instead of patching around it. It splits the block at event positions, using the same 32-sample minimum sub-block and a first step of 1, and it calls handleMidiEvent only when event.numBytes fits inline. Sysex is the only thing that can be longer than that, and no voice reads it. I'll also drop the note-state lock, because everything it guards changes only during construction or prepareToPlay.

The test comment needs to say why allocation was a risk. Then I'll re-enable the test and set withSysex to true so random play covers long sysex. An end-to-end test should check that notes still sound, that the caller's MidiBuffer comes out unchanged, and that prepareToPlay still silences voices.